Computing a piece's step targets costs more than it needs to. Every call shifts the side's centred step pattern to the piece's square and masks it to the playing area. Move generation and attack detection make this call very often, so the shifting sits on the hot path. Please make the lookup a single fetch, with exactly the same results as today on every square, for every side and kind.

Right now `step_attacks` takes `kTables.steps[side][number(kind)]`, which is the pattern centred on `detail::kCentre`. It shifts the pattern right by `s - kCentre` when `s >= kCentre` and left by `kCentre - s` otherwise, then ANDs the result with `kPlaying`. A variable 128-bit shift plus a branch is cheap but not free. Callers are probably generators that hit this for every stepping piece on every node. The tables are already built at compile time by `make_tables`, so I can do the same shift there for every side, kind and index and store it in a new `step_from[2][kKinds][kBits]` array. `step_attacks` then becomes a plain load. The other choice, precomputing per square only for kinds that step, saves little and makes indexing awkward. The full table is 2 × kKinds × kBits u128 entries, which is fine for a constexpr table.

Inside `make_tables` I mask with the playing area built locally: the complement of the wall and the complement of the low 7 bits (0x7f). I still need to check that this matches `kPlaying` exactly. If it differs, the results change at the edges. The shift amounts stay below 128 for all `s < kBits`, as they do today, so nothing new becomes undefined. The constexpr loop count also grows, which may need a look against the compiler's step limits. A test should compare the table against the old shift-and-mask formula for every side, kind and index in 0..kBits, and especially check squares next to the wall and near index 0.